IsDeviceName trims trailing spaces and upper-cases the stem with its own hand-written loops. This duplicates text helpers the project already has, and the same duplication appears across the codebase. I want this function to use the shared helpers so the behaviour stays the same and there is less code to maintain.

Today IsDeviceName takes the part of the name before the first dot. It pops trailing spaces off that part, then upper-cases A to Z by hand before comparing it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Those two loops repeat what the text helpers in platform/text.h should already do. Similar cleanups are going on elsewhere, where Normalised now relies on UpperAscii. So I can reduce the stem computation to one const expression: UpperAscii(TrimRight(name.substr(0, name.find('.')), " ")).

I need to confirm that TrimRight with " " removes only trailing spaces, not tabs or other whitespace, and that UpperAscii touches only a to z. If either does more, the meaning changes. The edge cases are "NUL.txt", "nul  " with trailing spaces, names with no dot at all (find returns npos, so substr takes the whole name) and the empty string. A test should pin these down, and should also check that "NULL" and a name with a leading space are not treated as devices.